When the QRLManager class exists but has no initializeSharedInstance method, maybeEnableQrlManager silently does nothing. That hides a broken or mismatched integration. The case should leave a warning in the analytics monitor so it can be diagnosed, and QRLManager must still not be initialized.

Today maybeEnableQrlManager returns early if QRLManager is absent. Otherwise it looks up the class method initializeSharedInstance through QZMUtilities::classMethod and calls it only when the lookup succeeds. The failed lookup falls through with no trace. A class that is present but lacks the method is an odd state, probably a version mismatch, and it deserves a record. A missing class is the normal opt-out and stays silent.

I will restructure it as an early return. When the lookup comes back empty, I log through QZMAnalyticsMonitor() at level 2 with code 25016 and the message "QRLManager class doesn't define initializeSharedInstance", then return. Otherwise I call the method as before. I want to confirm that 25016 isn't used elsewhere. A test should pin down three things. A present class without the method produces exactly that monitor line and calls nothing. A present method is still invoked. A missing class logs nothing.